Removing items from the library is slow when any of them is a long note. Taking an item out of the search index reads all of its texts again just to learn which words it put in. A note of megabytes costs about a second to read, and then more time to free, all on the main thread. Deleting several items at once adds these costs up. Removal should cost only what the item added to the index, whatever its texts hold now. Freeing a large note's memory should not stall the interface.

Right now an Entry does not keep its word ids. `wordsOf` rebuilds them whenever they are needed. It runs `makeSearchRecord` over the entry's source, people and manual tags, filters with `isKeptWord`, looks each word up in `m_words`, then sorts and dedupes. `place` calls it to relink an existing slot, `remove` calls it to unlink, and `tokensOfItem` calls it too. So every removal or replacement re-tokenises the whole item. For a huge note that is much of the cost. `entry = Entry()` then frees the texts in place on the caller's thread.

I'll store the words on the Entry as `PackedIds words`, which costs about two bytes a word. I'm not caching the unpacked vector or keeping a per-word map: the packed form is small, and the image already uses PackedIds. `place` hands the stored list to `relink` through `old.words.unpacked()` and sets `words = PackedIds(words)` after the move, because the incoming entry doesn't carry it. The fresh-slot path does the same. `remove` and `tokensOfItem` read `entry.words.unpacked()`. `wordsOf` goes away entirely.

`rebuild` has to fill in words too. For a freshly read slot that means moving in `entryWords[slot]`. For a slot taken from the image it means the image item's `words`, so the image format gains that field and `makeImage` writes it. I need to check whether the image's version or serialisation needs a bump so old caches are not misread. For the slow free, `remove` takes an optional `std::vector<Entry>* taken`. When one is given, it `std::exchange`s the entry out instead of clearing it in place. The caller can then release the taken entries on a worker. The default stays null so existing callers keep their behaviour.

Edge cases: an item whose texts have changed since it was indexed must still unlink exactly the ids it linked, and the stored list guarantees that. A remove of an unknown id must leave `taken` untouched. Tests should cover several things. Removing or replacing an entry must leave no posting pointing at its slot. Word ids must survive an image round trip. `tokensOfItem` must match its previous output. `taken` must receive the old entry with its texts intact.